When the user switches the interface language, an open help window keeps its old title, button labels and page language. Qt's own dialogs, such as the colour picker, always speak English. Both should follow the chosen language at startup and at every later switch, so the interface reads consistently.

Today CTavlixApp::LanguageFolder maps the LCID to "gb2312", "big5" or "english" with a private switch. The help window needs the same mapping to find the translated copy of the page it is showing, so I am moving the switch into a static HelpOpener::LanguageFolder(lcid) and having the app delegate to it. That keeps one source of truth for the bundle folders instead of two switches that could drift apart. The help window can then react to QEvent::LanguageChange by reapplying its texts and swapping the page to the same relative path under the new folder, falling back to the topic index when no translation exists.

For Qt's own strings, I want a FollowInterfaceLanguage(lcid) helper that installs the matching Qt translator. I call it in SetUpConfiguration right after the cache reload and before CheckSingleInstance. MainWindow::SetLanguage also needs to call it. Tests should pin the QColorDialog title in each language, both at startup and after a switch, and check that the open help page moves between the big5, gb2312 and english folders.